The configuration dialog offers no way to set the FTP encoding (used for the login, the password and file names on the server) or to turn off uploading under a temporary ".part" name. People whose server keeps names in UTF-8, or whose server refuses renames, must edit Settings.ini by hand. The dialog should show both choices as the run will use them, with Windows-1250 and the temporary name as defaults. Saving should write KodovaniFTP and DocasnyNazev, and reopening should show what was saved. The Save tests need to expect this.

The Save tests compare the whole Settings.ini after a save against an exact string. In WritesEveryKeyInItsOrder the file currently ends with FilesMoveToDir and the archive path. In ProxyOffAndNoMoveKeepTheirStoredValues it ends with DeleteLog=0, after the stored proxy and move keys. The dialog is getting an encoding list and a temporary-name check box, and Save will write both every time. Both exact expectations would then fail, so each has to gain the new keys in the order Save writes them.

In both cases the new keys come after the ones already listed. Nothing in these tests sets them, so the expected values are the defaults: KodovaniFTP=Windows-1250 and DocasnyNazev=1. The fill-field tests fix those defaults as the first list entry and a checked box. I am appending the keys at the end rather than placing them next to the connection keys. That keeps every existing expectation byte-for-byte and only grows the tail. In the proxy-off test the keys also land after DeleteLog, which shows that keys already in the file keep their positions and the new ones follow.

I also want a round-trip test for the two controls. It starts from stored UTF-8 and DocasnyNazev=0 and checks that the dialog shows exactly that. Then it changes both the way a user would: focus on the combo box, an Up key press, a click on the check box. It calls fillLogin before saving, probably because Save needs the login fields filled. After the save, ReadSetting should return Windows-1250 and 1. Opening the dialog again must show those values. The second pass goes the other way with Down and another click, and expects UTF-8 and 0.

I drive the combo box with keys instead of setting its index directly. That exercises the path a user takes and depends on the list order: Windows-1250 first, UTF-8 second. So Up from UTF-8 lands on Windows-1250 and Down goes back. The test also fixes that the stored value is the item text, not an index, and that the check box is written as 1 or 0. Toggling in both directions catches a control that is saved but never reloaded, or reloaded but never saved.

The file needs the QComboBox include to reach currentText. Other tests for the new controls cover different ground. One checks how stored spellings such as "utf8" or unknown encodings map to what is shown. Another checks layout and tab order. Save only has to pin down what gets written and that it survives a reopen.